Two problems with the single-listener stream. First, after a subscription is cancelled, items the producer keeps adding still pile up in the stream's backlog, so memory grows for as long as the producer runs and the items are never freed. Second, if a listener's handler throws, the exception unwinds into the producer, which cannot deal with it. A throwing listener should be reported as an uncaught error, and the stream should keep delivering.

Today `deliver` drops an event only when `m_ended` is set. After a cancel, `m_listening` is false, so every later event goes into `m_backlog`, and nobody will ever drain it. I'll make `deliver` also return when `m_cancelled` is set. I'd rather not clear the backlog on cancel, because items that keep arriving would still build it up again. In `dispatch`, handlers are called directly, so a throw from `on_data`, `on_error` or `on_done` escapes into whoever called `add`, probably the engine's port. I'll wrap each call in a small helper that catches everything and passes `std::current_exception()` to `reportUncaughtError`, the same place an unhandled stream error already goes. For `on_done`, the state is already reset before the handler runs, so a throw there leaves the stream consistent. While I'm here, `deliver` can take the event by rvalue reference and `dispatch` by const reference, which avoids extra moves. The header comment needs to say that listener failures go to the uncaught handler.

The tests should pin down two things. First, after a cancel, an added `shared_ptr` item is not retained: its `use_count` stays 1. Second, a listener that throws on the first item still receives the second item, still sees done on close, and the message appears exactly once in `uncaught`.